The packer and the unpacker each turn a typed pattern into the form of stored names, where '\' means '/', with their own copy of the same conversion. The two tools should share one definition of that rule, so they cannot drift apart.

Right now the packer's main loop pushes each --exclude argument onto patterns and then runs std::replace on it to turn '\' into '/'. The unpacker does the same thing inline for its --include and --exclude entries. Each place has its own copy of the comment explaining why. That is one rule written twice, and each copy pulls in <algorithm> only for that single call. If someone changes one copy, say to trim or otherwise normalize patterns, the other tool would quietly match differently.

I'll move the conversion into a helper, stored_pattern, in the shared file that already holds matcher. I'll declare it in the header next to matcher, with the comment, since every pattern reaches matcher only after this step. Both tools then call it, and both drop <algorithm>. The shared source needs <algorithm> itself, which I should check. While I'm in the header I'll also put <chrono> in sorted order. The typed list in the packer keeps the raw argument, and the "Excluding" message keeps printing argv[i], so what users see stays the same. A test should check that a pattern with backslashes matches the same stored names in both tools. It should also check that a pattern without any backslashes passes through unchanged.